When importing person data from CSV, a name with a double quote in the middle (such as 张"三) makes the importer treat the rest of the file as one quoted field. Later rows get swallowed or mangled. A mid-field quote should stay a plain character in the name, and the other rows should import normally.

Right now `parse` switches `inQuotes` on for any `"` it sees outside quotes, wherever it falls in the field. In 张"三 the quote comes after a character, yet it still opens quote mode. The commas and the line break that follow then go into the field instead of splitting it. If no closing quote comes later, the following record disappears into that field too. The usual CSV rule is that a quote opens a quoted field only when it is the field's first character. So I want per-field state, `fieldStarted`, that is set by the first ordinary character or by an opening quote and reset at each comma. It starts false for every record because it is declared per record.

One consequence needs checking: a space counts as a started field, so a quote after leading blanks becomes literal. The existing blanks-around-fields case has no quotes, so it should still pass. The new test should pin down that 张"三 imports unchanged, that the next row 李四 is parsed as its own record, and that the message reports 2 people imported.